The background search for a new code's maker is the one call to the shared folder that is not watched. If the folder stops answering while that listing runs, the user is not told, as they are for every other folder call. The program's end also waits for the search indefinitely, because an unused search is held until it finishes. The maker search should be asked and waited for the same way as every other folder call.

Today `MakerSearch::start` runs the search with `std::async` and keeps the `std::future`. An unused search goes into `left_over`, a vector of futures. The destructor prunes the vector with `wait_for(0)` and pushes its own future. The trouble is that such a future blocks in its destructor until the thread ends. A listing stuck on an unanswering share therefore holds up the session's end, and it never passes through `FolderWatch`. I want the search to run in a `FolderTask` instead, and to be waited for through `watch_->wait(task_)` when a watch is given. Without a watch, `task_.wait` with a negative timeout waits with no limit. So `Found` becomes a small class of its own.

The task is handed `this`, so a `Found` must never move. That is why I delete copying and keep it behind `unique_ptr`. `LeftOver` becomes a vector of those. `ready()` polls with a zero timeout and clears `running_` once the task reports `done`. `get()` waits once and returns the stored string. The destructor calls `get()`, which keeps the promise that a left-over search is waited for as it goes. If `begin` cannot start a task, I run the search inline so a result still comes back. `MakerSearch` takes the watch as an optional second argument, and `LookupContext` gains a `watch` field after `print`. The callers that build a `MakerSearch` probably need to pass it through, and that still needs a look. The existing test should still pin down two things: a search left unused is not ready before its listing is released, and afterwards `get()` yields "Acme".